After the statistics are reset, the MPX power history stays empty while the signal holds steady. It only fills again once the power changes or ten seconds pass. The first frame after a reset should go into the emptied history whatever power it reads, so the display does not sit blank.

Today FLastMPXPower starts at -32000, both where it is declared and in the constructor, but Reset() never touches it. Reset empties the collectors, yet the last power value stays behind. The code that adds a power probably takes a frame only when the power differs from FLastMPXPower or ten seconds have passed since FLastMPXPowerAdd. That rule is what the new Reset comment says, but I should confirm it in the add path. So if the power after a reset matches the value before it, nothing is recorded for up to ten seconds.

The fix is for Reset() to put FLastMPXPower back to its starting value. That rebuilds the state a fresh session has, which is simpler than backdating FLastMPXPowerAdd and does not depend on the ten-second rule. The value -32000 would then appear in three places, so I am naming it NO_MPX_POWER, with a note that it must stay below any power a frame can carry. I am also rewording the ChangeBasicRate comment to say the measurements go on after a rate change. I need to check that the implementation matches that wording.

A test should reset the session and then feed a frame whose power equals the pre-reset value. That frame should appear in the history immediately.